Several soak and benchmark programs each carry their own copy of code that reads memory figures from /proc status. In one of them it is built on Qt and returns a different type. Readings should come from one shared place, so that every tool reports resident memory the same way and a fix lands once.

This benchmark has its own `residentMiB()`. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the kB value with strtod, divides by 1024, and returns -1.0 when the line is missing. Another soak program carries an identical copy. A third uses a Qt `statusField(pid, name)` that returns a long and gives 0 on failure. Three parsers of one file will drift. I want one reader that takes a process id string and a field name and returns a double. Here I include that shared header and drop the local function. The call sites below probably need to change to the shared reader with "self", and that still needs checking.

Behaviour to keep: a field that is absent must stay distinguishable. The old -1.0 here against 0 in the Qt tool is exactly the inconsistency to settle, so the shared reader's failure value needs a look before the callers trust it. Because the return is now a double, the Qt tool's printf for Threads changes from %ld to %.0f. A test should check that parsing a sample "VmRSS:   2048 kB" line gives 2048, and that a missing field returns the agreed sentinel.